The test helpers do not build on Windows. The temporary directory, the file mode lookup and the root check all call POSIX functions (mkdtemp, lstat, geteuid) and include POSIX headers, so the test suite cannot even compile there. The tests need to build and run on Windows as well as Linux. Temporary directory paths should use forward slashes, as the program's own paths do, so that path comparisons in the tests keep working.

Today TempDir builds its directory with mkdtemp from a "tarvok-test-XXXXXX" pattern under the system temp path. ModeOf reads the low 07777 mode bits with lstat, so symlinks are not followed, and returns 0 when the path is missing. RunningAsRoot asks geteuid. None of these exist on Windows, and neither do sys/stat.h or unistd.h. I will keep the POSIX code as it is behind an #ifdef. On Windows, TempDir will keep picking a random-numbered "tarvok-test-" name from std::random_device until create_directory reports that it made a new one. That loop does what mkdtemp does and avoids races with other runs. I store the result through generic_u8string so that the separators are '/' and non-ASCII names survive, since plain string() would use the ANSI code page. ModeOf can use symlink_status and the perms bits. It must still give 0 on an error or for a missing entry, so I check ec and exists. RunningAsRoot just returns false on Windows. The root check only matters because root ignores permission bits, and that idea has no meaning there.

Other files depend on this. The spoil helpers and the filesystem tests move from chmod to std::filesystem::permissions. Tests that need unreadable files or per-process size limits are skipped on Windows. The test for replacing a file now goes through ModeOf and expects 0666 on Windows, because only a read-only mark is kept there. That test is where this Windows ModeOf behaviour gets pinned down.